The crash-recovery test ages pending events and idempotency rows by running UPDATE statements through the helper meant for reading integer results, and it ignores whether they succeed. If an update fails, the test goes on against unaged data. The writes should be checked so the test fails at the real cause.

The test restarts the service after a simulated crash. It then shifts updated_ms back by 600000 on pending events and on every idempotency row, to imitate "some minutes later", and restarts again. Both shifts go through Service.QueryInt, which returns a qint64 meant for SELECT COUNT(*) style queries, and the result is thrown away. Nothing checks that the UPDATE ran. If it fails, the second restart sees fresh timestamps and the later QCOMPAREs on state <> 'ready' and ChargesWithoutEvent fail with a misleading message, or they pass for the wrong reason.

I'll run the updates through Service.Exec and wrap each in QVERIFY, so a failed write stops the test at the line that caused it. Exec probably returns a bool on success, but I still need to confirm it exists on the test service wrapper with that signature, or add it. The later read queries stay on QueryInt, where an integer result is what the test wants.